Converting Windows-1252 text to UTF-8 is slower than it needs to be: most names that reach the codec are almost all ASCII, yet every byte goes through the table lookup. The conversion into a caller's buffer should run faster on such text, and its output must stay byte-for-byte the same. It must also never read past the input or write past the promised output room.

Today PutCp1252AsUtf8 walks the input one byte at a time. For each byte it looks up the kUtf8Of1252 entry, always stores three bytes, and advances out by the entry's length. I plan to add a fast path. Whenever at least eight input bytes remain, I copy them into a uint64_t with memcpy and store all eight to out unconditionally. I mask the word with the high bits and use ctz to find the first byte that is not ASCII. Then I advance both pointers past the ASCII prefix and fall into the existing table step for that byte, or continue if all eight were ASCII. The blind eight-byte store is fine because i + 8 <= size means at least 24 bytes of the caller's 3·size room are still free. I prefer this to a byte-by-byte ASCII check because it keeps the loop simple and reuses the slack the three-byte stores already rely on. The ctz-over-bytes step assumes little-endian order, which probably needs a look on other targets.

The boundaries are where this can break: a non-ASCII byte at each lane, a word that ends exactly at the input's end, and tails shorter than eight. The existing test writes into a generous std::string, which would hide an overrun. So I add a loop over every length from 1 to 24, with ä placed at every position and optionally a euro sign nine bytes further on (wrapping). Each case uses exact-size heap buffers so ASan catches any overrun, and compares the result with Cp1252ToUtf8.